The idle-minute benchmark rows carry labels such as "idle CPU over 60 s", "idle wake-ups over 60 s" and "interrupt wake-ups over 60 s". They read awkwardly and are longer than they need to be. Shorten them to a tighter "…, 60 s" form so the results table stays compact and consistent. Keep the measured values, the units and the "cat" baseline column unchanged.

In `idleMinute`, each program except the last one (the `cat` baseline at `programs.back()`) gets rows for CPU milliseconds, idle wake-ups and interrupt wake-ups, each labelled "name … over 60 s". The "over" wording is what makes the labels long. I'll change the three suffixes I'm touching to "idle CPU, 60 s", "idle wake-ups, 60 s" and "interrupt wake-ups, 60 s". The arithmetic stays as it is: CPU from `cpuTime` differences in milliseconds, and wake-ups from the `idleWakeups` and `interruptWakeups` differences cast to double. The MiB row that follows has a label I still need to look at, so it matches the new style.

While I'm here, the `cpu` lambda is declared inside the loop even though it captures nothing. I'll move it above the loop, next to `catBefore` and `catAfter`, so it is defined once. This does not change behaviour. Any consumer or test that matches these label strings exactly, such as expected output or a parser for the report, probably needs updating. A test should check the exact new labels and that the numbers and the "cat" column are the same as before.